`summary --histograms` breaks on data where the doubles are coarse. With circularity errors around 1e17 that differ by only a few units, or centre coordinates near ±1e308 whose span exceeds the largest double, histogram output either never finishes or is badly drawn. Bars can collapse onto one another, and axis ticks that are too close for a double to tell apart get drawn on top of each other. The command should always finish and write well-formed SVGs. Bars of equal counts should come out with equal heights and equal widths, side by side across the plot, however large or far apart the values are.

`ticks` chooses a step of 1, 2 or 5 times a power of ten, then walks a double `k` up from `ceil(low / step)` in steps of 1 until `k * step` passes `high`. Near 1e17 with a span of a few units, `k` gets so large that `k + 1 == k`, so the walk never advances and the loop never ends. With values of ±1e308, the span overflows and the step can come out non-finite, which makes the whole computation meaningless. Even when the loop does end, several `k` can map to the same double, and the same tick gets drawn repeatedly.

I count iterations with an int instead of stepping `k`. Each `k` is `first + i`, and the count is capped by a new `maxticks` limit. I stop at the first value that passes `high`. A value is kept only if it is strictly greater than the last one kept, so coincident ticks are drawn once. If the step is not finite, I return with no ticks at all. I considered working out the tick count up front from `(high - low) / step`, but that relies on the same arithmetic that fails here, so a hard bound on iterations is the simpler guarantee. The comment on `Ticks` should describe the cap and the deduplication.

Ticks are not the whole problem. Placing a bar at the low end plus an offset loses the offset when the low end is around 1e17, so the bar drawing probably has to position bars relative to the plot rather than in data units. That still needs a look. The test writes 40 rows with circularity values 1e17 + 0, 16, 32 and 48, ten of each, and centre-y values alternating ±1e308. It runs with `--bins 4` and checks that every quantity's SVG is well-formed and has bars. For circularity it expects four bars of equal height and width, evenly spaced. For centre-y it expects two bars of equal height at the ends, spanning the same width as the four circularity bars.